When I export a phone video that is stored sideways but plays upright, the watermark comes out in the wrong place. A mark set in the bottom-right corner lands past the right edge, partly or fully off the picture. The mark should appear where I put it in the preview and always stay whole inside the exported frame.

Right now the export command hands the overlay's x and y straight to ffmpeg's overlay filter as fixed numbers. ffmpeg turns a rotated clip upright before the filter sees it. So a position worked out against the stored shape, say 1920x1080 when the upright frame is 1080 wide, can push the mark beyond the right or bottom edge. I want the placement computed in one place and in upright terms. I'll add a static helper on the command that takes the top-left from the upright preview, scales it by frame/preview on each axis, rounds half away from zero, and clamps it to 0 through frame minus overlay size.

Some edge cases need handling. A zero-size preview falls back to a scale of 1. An overlay of unknown size (-1 x -1) counts as a point. An overlay larger than the frame goes to 0. As a second guard, the filter string will clip x and y to the range 0 to max(0, W-w) and 0 to max(0, H-h), so a stale position still can't leave the picture. The existing build test's expected filter string has to change to match. New data-driven tests should cover a scaled landscape case, portrait bottom-right, positions past the edges, a position computed for the stored shape, negative positions, and an oversize overlay. The caller that fills in the overlay's place probably needs to start using the helper, and I still need to look at that.